Batch runs over large CSV files spend too long on each row for the little work a row needs. Every row does bookkeeping that depends only on the header, not the row, and common cells take the slow general path. Batch mode should process rows noticeably faster while writing exactly the same output, byte for byte. That covers every result and appended column, quoting, warnings, refusal messages and tick handling. This matters because batch files are often big and get rerun, and any change to the output would break the tools that read it.

Today `Batch` rebuilds a full array of result texts for every row. It copies `outcome_.results` into a `slots` array, then writes `solved_`, `warnings_` and `outcome_.error` into the three positions from `solved_slot` on. It does this even when the header asks for only a few results. `calculate` then walks every cell and re-tests `columns_[i]` against `text_inputs` and `first_result` to decide whether the cell is a text, a tick or a column that passes through. All of that is fixed once the header is read. `read_tick` trims each cell and searches its spelling table, but nearly every tick cell is a bare "1" or "0".

My plan is to move the header-only decisions into setup. Next to the existing `cells_pass_through_` computation, I will record two lists of (cell position, input) pairs, one for the text inputs and one for the ticks, in column order. Each row then reads only those cells. The empty-pictures rule stays the same: an input before the last text input is always taken, and the last one only when its cell is non-empty. Ticks are read in column order, so when several tick cells are bad the refusal still names the first one, and the message text does not change. Texts are now all filled before any tick is read, where before the two were interleaved. That cannot show in the output, because a refused row throws its listing away. I also want a look at rows with more cells than the header. The old loop indexed `columns_` by the row's cell count, while the new one only looks at the header's columns.

For results, instead of building an array I will compute one text on demand. A slot below `solved_slot` comes from `outcome_.results`. A slot at or past it comes from `solved_`, `warnings_` or the error, in that order. This gives the same values the old array held. The refusal lambda in `calculate` goes away in favour of a `refuse` on the outcome. It has to clear the results and warnings and store the reason just as the lambda did, so I need to check that it exists and does that.

The appended columns used an `is_amount` flag so that `cell` would skip its quote scan. It did this by looping over an empty view. I would rather write amounts directly: a delimiter, then the text, for slots up to and including `solved_slot`, as the old condition had it. `cell` then loses the flag. Non-amount appended columns, meaning warnings and error, still go through `cell` and still get quoted. I pass `columns_.size()` as their position. That only decides whether a delimiter goes first, so it matches the old `columns_.size() + i` as long as the header has at least one column, which I should confirm.

The tick shortcut only matches "1" and "0" exactly. Anything padded or spelled out still goes through trimming and the table, and gives the same answer as before.

Tests should compare whole output files before and after. They should cover: ticks written as "1", " 0 ", "yes" and a bad value; an empty pictures cell; a short row; appended warnings that contain the delimiter or quotes; a header that asks for a result column in the middle; and a header that passes every cell through.